The SQL Browser instance search in BuscarInstanciasSQL can stop listening before its configured wait has fully elapsed. When less than a millisecond is left, the loop treats the time as used up and quits. Late responses that arrive in time should still be collected.

Right now the receive loop works out the time left by taking deadline minus steady_clock::now() and converting it with duration_cast to milliseconds. That conversion truncates. Any remainder below one millisecond becomes 0, the check left.count() <= 0 is true, and the loop breaks while the deadline is still in the future. The same truncation probably also makes each poll wait a little shorter than the real remainder, which brings the early cutoff closer. I am switching to std::chrono::ceil<std::chrono::milliseconds>. With it, a positive sub-millisecond remainder rounds up to 1, so the poll runs once more and the loop only exits when the deadline has truly passed. Negative or zero remainders still produce a value of 0 or less, so the exit still happens then.

std::chrono::ceil needs C++17. I still have to check that the build targets that standard. A test should make sure the search does not return before the configured deadline and still gathers a reply that arrives just before it.